The remote-control server always reads this computer's network interface addresses from the system. It uses them for the default local-network peer rule and for the Host check. Tests cannot pin those addresses, so those paths cannot be checked deterministically. The server's options should accept a source of interface addresses, falling back to the system's when none is given.

Today the options struct offers answersPeer for the peer decision. When that is empty, the server applies TeleprompterRemotePeerFilter over this computer's interfaces, walking them again at most once a second when a peer is outside the fixed ranges. The Host check probably also uses those interface addresses. Both therefore depend on the real machine's network state, which a test cannot control. Overriding answersPeer would only replace the peer rule and would leave the Host check and the re-walk throttling untested. Injecting the interface source covers both paths with the real logic intact.

So I add an interfaces callable to the options, returning std::optional<QList<TeleprompterNetworkInterfaceAddress>>. When it is empty, the server uses TeleprompterNetworkInterfaces::allAddresses. The optional probably lets the callable report that the interfaces could not be read, and the server code still needs a look to treat that the same as the system path does. The callable runs on the server's thread, and the comment should say so. The header now includes TeleprompterNetworkInterfaces.h. Tests should feed fixed address lists, then check that peers on those subnets are answered and others refused, that the Host check follows them, and that a changed list is picked up no sooner than the one-second re-walk allows.